The program only works from the command line. Run without arguments it prints usage and exits, and given a recording it decodes silently. When a display is available it should behave as a desktop program. With no input, the window should open. With an input, the run should appear in the window, with its log there instead of the terminal, and the window should close on its own afterwards. With -hide, or with no display, the unattended behaviour must stay exactly as it is now. The usage text should show that INPUT is optional.

Today RunProgram builds a shell command that changes into the temporary home and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Everything else comes from the test process's environment. That has not mattered so far because the program never looks for a display. Once it opens a window whenever a display is available, every existing command-line test run from a desktop session would inherit DISPLAY or WAYLAND_DISPLAY. It would then pop up a real window, route the log away from standard output and probably linger for seconds. The tests that read "analyser recognised NOAA APT" and similar text from the output would start failing, and only on developers' machines, not on a headless builder.

So the helper has to pin the display state explicitly. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the shell before launching, so the default is always "no display". I also let a caller pass an environment assignment that goes in front of the command. I could instead call setenv/unsetenv in the test process. But that mutates global state shared by every test in the binary and needs care to restore. Doing it inside the popen command keeps each run self-contained. When no display is given, the prefix is an empty string and the command is just the old one with the unset in front, so the existing tests keep their meaning.

For the shown case I use QT_QPA_PLATFORM=offscreen as the "display". That lets Qt create the window without a real screen, so the test runs on headless machines too. Whether the program's own display check counts the offscreen platform as a display still needs a look. If it does not, the test would pass through the unattended path and fail on the timing and log checks, which is at least a loud failure.

The new test should pin four things. First, with a display and the 2B option, the run still saves the expected files into the output folder: the three channel BMPs a, b and c plus the JPEG, and the exit code is 0. Second, the window stays up until 5.5 s after the run began, so the elapsed wall time measured with steady_clock is at least 5500 ms. That is why chrono is now included. Third, the log goes to the window, so the recognition line must not appear in the captured output. Fourth, a run of the same sample with -hide (without 2B) must print that line, proving -hide still gives the unattended path even when a display is present. I reuse one home for both runs with separate output folders, so they cannot collide.

The usage text is also changing to say INPUT is optional. The help test therefore looks for "Usage: vivurozed [INPUT" rather than the old prefix.